Showing a desktop notification can freeze the whole program. Today the notifier sends it to the desktop's notification service and waits for the answer before the main loop goes on. When a service is registered but slow or hung, the window and tray stop responding, and the program's own popup shows only if the send fails outright. Sending should return at once. The program's own popup should appear when no service answers within a few seconds. A notifier destroyed while a send is still out must not be touched afterwards. Notifications should also say which process sent them.

Right now `Show` calls `ShowByService`, which initialises libnotify if needed, builds a `NotifyNotification` with title, text, optional installed icon name, app name, an "image-data" hint set by hand, the "desktop-entry" hint, normal urgency and the timeout, then calls `notify_notification_show`. That call is synchronous: it goes over the session bus and waits for the service's reply. Only a failed `notify_init` or a returned error counts as "no service", and then the own `wxGenericNotificationMessage` popup is shown. The last sent notification is kept in `m_notification` only so its reference lives on.

The freeze comes from the blocking reply. A service that owns the name but never answers holds the GUI thread for as long as the D-Bus call waits, probably the bus default timeout. I can't make the wait shorter through libnotify, and it has no asynchronous show. So I drop libnotify and talk to `org.freedesktop.Notifications` directly with GIO. `g_bus_get` gets the session bus asynchronously. In its callback, `g_dbus_connection_call` sends `Notify`, expects a `(u)` reply, and uses a timeout of `kServiceAnswerTime` (3000 ms, declared in the header). That also removes the odd libnotify habit of naming the image hint after the service version. I was already setting "image-data" by hand, and now it goes straight into the hints dict.

The arguments are built in a const `NotifyArguments`: app name, replaces-id 0, the installed icon name or an empty string, summary, body, an empty actions array, hints and the timeout from `TimeoutMilliseconds`. The hints keep image-data (only when not using the installed icon), desktop-entry, and urgency as byte 1. They gain "sender-pid" with `getpid()` as int64, so the service can tie the notification to this process. I build the tuple up front and ref-sink it. The copy of the `Notification` travels in a heap `Pending` so a failure callback still knows what to show in the own popup. Both failure paths free the struct: no bus at all, or an error or timeout from the call; `OnBus` unrefs the variant on either path, right after sending when the bus is there.

Lifetime is the delicate part. The callbacks are static and reach the notifier through `Pending`. The notifier owns a `GCancellable` passed to both async calls, and the destructor cancels it before unreferencing it. Each callback checks for `G_IO_ERROR_CANCELLED` and then skips the notifier entirely. `m_lastShown` now changes only when an answer arrives, `ByService` on a reply and `OwnPopup` from `ShowOwnPopup`, so `LastShown` means "last answered" and the header comment should say so. `Show` still closes an own popup that is up right away, so the next notification replaces it without waiting. `ShowOwnPopup` closes it again in case another one appeared in the meantime.

Elsewhere, the header loses the `NotifyNotification` typedef and gains forward declarations for the GLib types, `<chrono>`, the constant and the private helpers. The build has to stop linking libnotify and link gio, which still needs a look. The tray callers now pass a zero timeout, so whether a zero timeout should mean "service default" still needs checking.

The tests can no longer read `LastShown` right after `Show`. They have to pump the loop until it reports `ByService` or `OwnPopup`. The monitor test should also check the "sender-pid" hint against `getpid()`. The key new case is a fake service that claims the name, accepts `Notify` and never replies. `Show` must return at once, and the own popup must appear after roughly `kServiceAnswerTime`. A further test could destroy the notifier while a call is still out and confirm nothing happens afterwards.